Reading an element or named property through the shared array-read helper gives wrong or unclear results. A missing property on a non-array object comes back as the number 0 instead of undefined. Unset array cells are copied as they are. String keys such as "007" or "" on an Array probably do not reach the intended element. Callers also cannot tell a real read from a missing property or a key that fails to convert. Reads should give undefined when nothing is there, and should report whether anything was read.

Today JSArrayGet returns nothing. For a null object it copies g_undefined into result. For an Array it returns undefined when the key is undefined. A real key goes through DoubleToInt64, and any other kind of key goes through QJGetInt32(key, 0). It then copies the element cell, or undefined when there is none, with no check for an unset cell. For other objects it converts the key with F_JS_ToString and reads the own property view. When the property is unset, it frees result and writes the real 0.0. That contradicts the header's "undefined when absent". If the string conversion fails, result is left as it was.

I want the function to free result and set it to undefined at the start, so every path leaves a defined value. It should then return an int. For an Array, any key counts as a read and returns 1. Non-real keys should go through F_JS_ToInt32, so "007" reads element 7 and "" reads element 0, and a failed conversion returns 0. Unset cells should read as undefined instead of being copied. For other objects it should return 1 only when an own property is found, so the 0.0 fallback goes away. A null object returns 0.

The header comment needs the new return contract. Every caller of JSArrayGet still needs a look, both for the new int result and for any reliance on the old 0.0 value. Tests should cover "007" and "" on an Array, a hole reading as undefined with return 1, a missing property on a plain object giving undefined with return 0, and a null object returning 0. They should also check that a key failing ToInt32 returns 0 with result undefined.